The update job lock lives in a per-user runtime or state folder, not with the engine folder it guards. Two installs aimed at the same engine folder, run from different accounts or settings, don't exclude each other. Meanwhile the rest of the install work is moving into a job folder inside the engine folder and opening names one folder at a time. The lock should live in that job folder too, so every job on one engine folder contends for the same lock. A link standing at the lock's name must never be followed, either when taking the lock or when probing it.

Right now `JobLock(std::string path)` creates the parent folders and opens the path read-write with `O_CREAT`, mode 0600, following links. `heldElsewhere(path)` opens the path read-only and tries a non-blocking exclusive `flock`. A probe that fails with `EWOULDBLOCK` means another holder; if the probe gets the lock, closing the descriptor drops it. `defaultJobLockPath` puts the lock under `xdg::runtimeDir()`, or `xdg::stateHome()` as a fallback, plus "/Vakdune/update.lock". Those folders are per user, so the lock is tied to the user, not the engine folder. That is why separate jobs on one engine folder can miss each other.

I'll add overloads that take an already opened `fs::Folder` and a name, and open the lock with `openat` on the folder's descriptor. This fits the way the install code now walks to names without going through links. The path-based constructor and probe stay for callers that have only a path, but both kinds of lock open get the same flags: read-only, `O_CREAT`, `O_NOFOLLOW`, `O_CLOEXEC`, while both probes open read-only with `O_NOFOLLOW` and `O_CLOEXEC` and without `O_CREAT`. `flock` does not need write access, so a read-only descriptor is enough. The mode becomes 0644, probably so that a job started by another account can still open the shared file to probe or take the lock. The probe body moves into one helper that takes an already opened descriptor, and the error message moves into another, so neither is written twice. `defaultJobLockPath` goes away, along with the `XdgFolders` include.

On edge cases: the probe still reports "not held" when the open fails. That happens when the file is missing, and now also when a link stands at the name, because `O_NOFOLLOW` refuses it. The constructor throws in that case, with the folder's `pathOf(name)` in the message. The path constructor still creates missing parent folders; the folder-based one relies on the job folder already existing.

Other code has to follow. The header needs the new overloads and the `fs::Folder` type. The job options lose `jobLockPath`, and callers should lock through the job folder; the other call sites still need a look. Tests should pin down four things: a lock taken through a folder is seen by `heldElsewhere` on the same folder and name; a second lock attempt is refused; a missing lock file reads as not held; and a link at the lock's name makes the constructor throw rather than follow it.